The game-state layer, meaning the save stream and the planet's check that every computer player has started, reaches straight into the computer players' globals and record layout. That ties the world and state code to the AI module. Those lower layers should get what they need about computer-player records without depending on the computer module. Saving, loading and conquest start-up must behave exactly as they do now.

Right now `Planet::AllComputersStarted` reads `computers[i].oneTimeSteps & 0x02` directly, and the computer header defines `COMPUTER_RECORD_SIZE` for the save stream. So the world and the save code include computer internals. I am moving kalgame into a state area and adding a computerrecords interface there that holds a pointer to the records and three callbacks: reset, recordIsSound and started. The computer module fills these in during `RegisterComputerRecords`, and that runs at the start of `InstallComputerHooks`, so the existing start-up call picks it up. The planet then asks `computerRecords.started` and does not look at the bits itself.

There are edge cases. If nothing has registered, `started` is null and the planet check counts every computer as started, so the conquest gate does not block. recordIsSound gets a raw record straight from the stream, possibly unaligned, so I memcpy it into a local `Computer` before calling `RecordIsSound`. The save code has to change to use these hooks, and the record-size check probably moves along with it. Tests should cover the started test for bit 0x02 in both states, recordIsSound on a copied record, and a round trip through save and load.